The start window only accepts its close-blocking windows as one complete list, given all at once. Windows are now built lazily, one at a time when first needed, so there is no moment when the full set exists. Each window should be registered as it is built. Registering a later window must not drop the ones registered earlier.

Today TfrmStart::keepOpenWhileShowing takes a QList of widgets and replaces closeBlockers_ wholesale with guarded pointers to them. That fits a setup where every blocking window already exists up front. The other tests show that windows are now built only when first asked for, and the start window is the only one built to show it. A list-replacing setter would make each new registration erase the previous ones. So I'm changing the signature to take a single QWidget* and append it to closeBlockers_. closeBlockers_ keeps its QPointer elements, so a blocker that is later destroyed should simply drop out. askShowingBlockersToClose is unchanged, and it probably already skips null entries, but I'll check that.

The header comment needs rewording to say the rule covers this window and any named before it. Every caller that passes a braced list has to switch to one call per window. The existing test currently registers testingWindow in a single call, so I'll register it and a second editor widget in separate calls. Then I'll show both and check that close is refused, that no closed signal fires, and that both blockers were asked to close and are hidden. That pins down the accumulation: with the old replacement behaviour, the editor registration would drop testingWindow and it would stay visible. Once both are hidden, a second close should succeed as usual.